The voucher register report currently counts settlements of cancelled titles as payments received. A cancelled title's settlement was never a payment, so it should be left out of the register. Today it inflates the listed credits and makes them disagree with the other financial reports.

Right now TVoucherRegister::CarregarSQL builds its WHERE clause from three things: credit operations (T1.OPERACAO = credito) that have a title (T2.CODIGOTITULO IS NOT NULL), and a reference date between :DTREFERENCIA and :DTREFERENCIA2, plus the person filter. Nothing in it checks whether the title on T1 is cancelled, so a cancelled title's settlement shows up as a payment. The ledger summary already excludes these rows through reports::SqlTituloNaoCancelado("T1"), which replaced its hand-written COALESCE(T1.SITUACAO, 0) <> 4. I'll use the same helper here, so both reports share one definition of "cancelled" instead of each hard-coding a situation code.

The condition goes in the shared condicoes string, before the date range. That string is probably used by both FTipoRelatorio variants, but I still need to confirm that. The spacing of the concatenated pieces also needs care so the SQL stays valid.

A test should cover a title with a null situation, which must still be listed. It should also cover a cancelled title with a settlement in the range, which must be dropped from both report types.